Rybowid only works as a portable copy. It expects its database, pictures, SQLite library and the user's photo folders all in one folder next to the executable. Installed system-wide, the program cannot find its shipped files, or cannot write its database and photos, because that folder is read-only or holds no data. It should run properly when installed. Supplied files and the engine should be found in their installed places, and user data should go to a writable per-user location. Portable copies should keep working as before.

Today every path comes from ExecutableFolder(), which is the executable's own folder or a value set through OverrideExecutableFolder. The main form, the info, about and links dialogs, the encyclopedia, the calendar, the quiz and the description buttons all join "data/..." onto it. The SQLite driver is loaded from the same folder. That only works when everything sits beside the binary. An installed layout splits these apart: the binary in a bin folder, the engine and shared data in sibling folders, and nothing writable there.

I plan to treat the program as installed when no override is set and the "data" folder beside the executable is missing or not writable. From that I get three roots. The engine is taken from beside the executable if the library file is there, and otherwise from a build-time path relative to the executable, RYBOWID_ENGINE_FROM_BIN. Supplied data also stays beside the executable when not installed, or when a read-only portable copy still has its own "data" folder. Otherwise it falls back to RYBOWID_SHARE_FROM_BIN. User data goes to GenericDataLocation plus "Rybowid" when installed. I prefer relative build-time paths over fixed prefixes so the install stays relocatable. An override means test or portable use, so it always counts as not installed. Pictures, moon phases and quiz files switch to SuppliedDataRoot. The database folder and the calendar's photo folders switch to UserDataRoot, and InstallationProblem checks the database under UserDataRoot too. The build needs to define both macros.

Tests should pin down three cases. With an override, both data roots equal the override folder, and the engine root does too when the library file is there. A writable data folder counts as portable. A missing one sends user data to the per-user location. Something still needs a look: the database probably has to be seeded into the user folder on first run, because InstallationProblem reports a missing file.